The legends on the keyboard picture are hard to read or cut off. When a key is lit, its legend takes a lighter shade of the light's colour, and with dark or saturated lights (a deep blue or red, say) that shade barely stands out against the cap. On the small media keys, and now that the picture scales down into smaller windows, long legends wrap or get clipped to fragments like "ut", which name nothing. Every legend should stay readable under any light colour, with a contrast of at least 4.5 : 1, and it should fit whole on one line of its cap.

Today `paintEvent` draws the legend in `font()` at a pixel size of `cap.height() * 0.34`, clamped to 7…11. It draws with `Qt::TextWordWrap` into `cap.adjusted(2, 1, -2, -1)`. The ink is `lit.lighter(125)` when `lightOn_` is set and the lit colour's lightness is above 25, and the fixed grey 0x9aa3b5 otherwise. Nothing checks that colour against the cap it sits on. The cap is dark and only gets a faint wash of the light at alpha 45. So a dim or saturated light gives a legend that is only a little lighter than a dark face. Word wrap does not help either: a narrow cap either splits a short word or clips it.

For the colour, I want to decide against the face the legend is actually drawn on. I'll take the cap's base colour, 0x2a2f3a when `hot_` or `isDown()` and 0x20232b otherwise, which should match the cap fill (worth a check). When the wash is painted (light on and no `lightImage_`), I blend the lit colour into that base by the same 45/255, so I get the same face the alpha wash produces. That 45 becomes a shared constant so the painted wash and the computed face cannot drift apart. Then I try inks in order of preference and keep the first that reaches a WCAG contrast ratio of 4.5. The first choice is a pastel of the light (the lit colour mixed 55 % with white), still only when the lightness is above 25. Next come the familiar grey, then near-white, then near-black. If none passes, I take whichever of light and dark contrasts more. I use the standard relative-luminance formula so that "readable" has one concrete meaning. Simply lightening the lit colour more is not enough: on a strongly washed face no fixed tweak holds for every hue, so the check has to be explicit.

For the fit, I drop word wrap and shrink instead. I start from the same size rule and step the pixel size down while `QFontMetricsF::horizontalAdvance` of the legend is wider than the area. I stop at 5 px. Below that nothing is legible anyway, so a very long legend on a tiny cap may still overflow at 5. The area is computed from the widget rect as the 1.5 px cap inset plus the old 2/1 padding. Sizing by `(area.height() + 2) * 0.34` gives back the cap height, so unlit, roomy keys keep their current size.

This matters more now because the select panel scales its children to fit its size. Keys get smaller when the picture is drawn into a lower band, and a fixed font would overflow more of them.

I'll make `Contrast`, `CapFace`, `LegendInk`, `LegendFont` and `LegendArea` static members, declared in the header with `QColor`, `QFont` and `QRectF` included. That way paint logic and tests share one definition and tests need no widget painting.

A test should sweep a range of light colours, including dark blue, pure red, yellow and white, at full brightness and dimmed. For each, the ink that `LegendInk` picks on `CapFace(base, lit)` should contrast at least 4.5 with that face, both hot and not hot, and likewise with the light off. Another test should check that for a media-key-sized `LegendArea`, `LegendFont` returns a font whose advance for legends like "Mute" fits the area width, and that a roomy cap keeps the unshrunk size.